The charts window still takes raw data::Locations and builds its own school session from them, while the other main-menu windows are being handed the already-open school session. The charts window should take that same session, so every window factory matches the main menu's factory signature.

Today ChartsWindow's constructor takes const data::Locations& and initialises m_session from those locations, so the window sets up its own session instead of using the one the rest of the application holds. The main menu's factory type is moving to (const data::SchoolSession&, ui::Dialogs&, QWidget*), and createChartsWindow has to match it or it can no longer be stored as a WindowFactory. Unlike the student card, warnings and district report windows, the charts window prints straight to a printer through printOn rather than producing a report, so I give it no ReportSink. It just takes the session and passes it on.

The constructor and createChartsWindow change together, and m_session is then initialised from the session. I should check whether m_session is a copy or a reference, because if it is a reference the session has to outlive the window. Since SchoolSession.h is already included, the data/Locations.h include can go. The dark-theme test's "charts" row and FactoryWindow should confirm that createChartsWindow compiles against the new factory type and still opens with a scripted session.